The user workspace saves its record files and its editable copies of the installed files through a temporary file. It finishes them on its own, not the project's shared way of committing a write. It also does not appear among the known atomic writers that the sources check accepts. It should finish every save the shared way, so that a save either lands complete or leaves the old file as it was.

Right now `writeRecord` writes each key and value as a line and ignores what `file.write` returns, then returns `file.commit()`. `copyThroughTemporary` does the same with `target.commit()`, and it changes the permissions only if that commit succeeds. A bare commit is probably not the project's agreed end of a save. The helper in base/textfile.h likely also checks that the device took all the bytes before it swaps the file in. I will finish both functions through `commitWhole()` from that header rather than check each write by hand. Checking inline would repeat the same logic in two places and could drift from the shared rule. The `&&` chain in `copyThroughTemporary` stays as it is, so a failed commit still skips `setPermissions`.

The AtomicWrites test scans the sources for files that open something for writing and accepts only the known atomic writers. The user workspace source opens a file for writing, so it needs an entry in that list, noted as a QSaveFile finished by `commitWhole()`. That test should then pass with the new entry. I should still check whether the workspace has any other writers that open files directly.